When the transmitter answers "algorithmparameterformatversion", the app has no way to ask the cloud what that answer means. The parameter format version is never resolved or stored. That reading is needed so the app knows which algorithm parameter format the transmitter uses. A cloud refusal should store nothing.

CloudSession already has one call per cloud lookup in the identity chain. callApiGetGetVersionNumber and callApiGetGetVersionExtNumber each hand the transmitter's bytes to postTransmitterBytes along with a trace site, an endpoint path, a form body, and the transmitter-versions Postman token key. The completion is wrapped in bound with the call's name. There is no such call yet for the algorithm parameter format version. I am adding one that mirrors the version-number call exactly: the endpoint is /api/GetAlgorithmParameterFormatVersionNumber, the body is "defaultversion=0", and it uses the same token key. It is declared in the header next to its siblings. I am not writing a separate request path, because the shared helper already handles posting and error reporting.

The home screen controller uses this new call as a chainStep, which stores the answer in g_algorithmParameterFormatVersion. A failed call goes to chainCallFailed. The test should pin down three things. First, the bytes reach the cloud exactly as the transmitter sent them. Second, a 200 reply stores the reading and a 500 stores nothing. Third, in both cases the transmitter is asked nothing further.